The app captures stills, full screens, scrolling pages and colours, but it cannot record the screen. Users want to start a screen recording from the tray menu or a hot key, choose the area, and stop it from the same place. While a recording runs, that tray item should read "Stop Recording". Where the platform has no recorder, the item should stay visible but greyed out.

The capture coordinator header owns one session per capture kind. HeapTrimmer, EditorSessions, CaptureFlow, BoardSession, ScrollSession and ScriptedCaptures are all held in unique_ptrs, and each kind is reached through a start method or an accessor. Recording needs the same setup. I will add a RecordingSession that is forward-declared, owned by the coordinator, and built from the platform, the flow and the editor sessions, the same way ScrollSession is built. One entry point, startOrStopRecording, serves both the hot-key row (id 5) and the tray item. A second hot key just for Stop would cost users another binding. The session's state is already known to the session, so it can decide whether to start or stop.

AppShell has to relabel the item, so I also need a recording() accessor it can connect to activeChanged through. In the destructor the recording is reset after the scripts and before the board, scroll and flow, because it holds a reference to the flow. Tests should check that the label toggles with activeChanged, that the item is disabled when platform.recorder is null, and that a second press stops a running recording.